When a catalog entry's version fetch or status check fails, the launcher page only sees "Unavailable" or an unmarked entry. It cannot tell whether the host was asked or why it failed. The page needs the HTTP client's error sentence and what kind of version text it is showing, so it can explain unreachable hosts and colour real versions differently from placeholders.

The worker threads post `SelectedVersionRecord` and `ServerStatusRecord` to the UI thread. These records carry only an index plus a version string, or a generation and a status integer. The fetch helpers now return richer results: `fetchVersionText` gives text, a `VersionShown` kind and a failure sentence, and `checkEntryStatus` gives status, whether the host was asked, and the failure. So the message records have to carry the same fields, or the detail is lost at the thread boundary. I add `shown` (defaulting to Known) and `failure` to the version record. I add `asked` and `failure` to the status record. I don't try to infer these on the UI side by matching the placeholder strings, because that is fragile.

Some edge cases need care. An empty answer from the host is not a failure: the failure stays empty and shown is None. An entry that is not installed is never asked. The UI handlers still need updating to copy these fields into `selectedVersionShown` and `noteCheckOutcome`. The tests should pin down that a 404 sentence reaches the failure text.